When two workstations each have their own configuration folder but point at the same server folder, both can start and run the server's jobs at the same time. Today a second run is refused only if it uses the same configuration folder. Jobs against one shared installation must never overlap. A second configuration on the same server folder should be refused with the usual "already running" message, and its job should not run.

Right now run_main takes one InstanceLock, on vexra.lock in the local configuration folder, after peek_server_folder has filled server.local.CentralPath. Two workstations with separate configuration folders each take their own lock and both go ahead, so their jobs can run against the shared server folder together. I will also take a lock on vexra.lock inside the central folder. I will hold both locks in a vector until the run ends, and the busy error keeps going down the existing path. I keep the configuration-folder lock as well and do not swap it out, because a setup with no server folder configured still needs protecting, and the existing SecondInstanceIsRefused case still has to pass.

There are some edge cases. If CentralPath is empty, or it is not an existing directory, I skip the second lock. The start-up already reports a missing folder, and taking a lock should never create one. When the central folder is the same as the configuration folder, I take the lock only once, because locking the same file twice would probably refuse our own run. I acquire in a fixed order: configuration first, then central. If either fails, I return that error, and the locks already held are dropped. The test should hold the central lock, start a run from a copied configuration in another folder, and check for exit status 2, the "already running" text on stderr, and no "Starting a check for Submissions" in the log.